The broker takes `messages.maxUntakenBytes` as it finds it. A value of 0 or below is accepted without complaint, and then every client that has not yet taken its last message is closed when the next message arrives. A reader could also take 0 to mean "no limit", as it does for other settings. Such a value should stop the boot with an error that names where the setting is written.

Right now `brokerConfig` reads `maxUntakenBytes` with a plain `value<int>` and has no check at all. The data store limits in `addPlatformServices` already do the right thing: their lambda rejects anything below 0 and throws a GenericException beginning "Setting out of range", with the place taken from `settingPlace`. Other boot steps want the same check: PHP `maxWorkers`/`maxRequests` and the broker's history and subscription counts. So the check now lives in a shared `Vorn::Config::integerAtLeast(section, key, fallback, least, allowed)`, and I'm moving both spots in this file onto it. This isn't a new lambda or the data store's inline throw copied here. The data store version keeps least 0 and the same "0 (no limit) or more" wording, so its message should read as it did before.

For `maxUntakenBytes` the lower bound is 1 and the allowed text is "1 byte or more". Zero is rejected because there is no sensible meaning to give it. The helper reads a blank value as 0, so a blank setting is refused as well. The fallback is still the current `broker.maxUntakenBytes` cast to int. Tests should pin down that 0, a blank value and a negative value each fail the boot with the file, line, section, key and value named. They should also check that a data store limit of -1 still gives the same error text.